The planned grid bottom and top are computed from the exact binary hub height. vorlan centres its grid on the hub height as written to the input file, which is a shortest decimal, so the two can disagree. Then the plan's lowest-row check does not match the row vorlan actually checks.

Today planBox derives gridBottom and gridTop as double(Z) plus or minus half of usableHeight. The positivity check right after uses gridBottom, and it can fail fatally when the rotor does not clear the ground. vorlan, though, reads the hub height from the decimal we write for it. So its lowest row sits at that decimal's value minus half the height. When Z is not exactly representable, or is printed with fewer digits, the two values can sit on opposite sides of zero near the boundary. The plan would then accept a grid that vorlan rejects, or the reverse.

I'll base both edges on shortestDecimal(Z), which is probably the same conversion used to write the hub height, instead of rounding or adding a tolerance. That way the check matches vorlan's value exactly. I still need to confirm that the writer really emits shortestDecimal(Z). A test should pick a hub height where the exact and decimal-derived gridBottom differ in sign or value, and assert that the plan agrees with the written decimal.